On the patients tab, the patient list table does not come out the right size. It takes its frame from the controller's view at creation time, which may not yet match the screen. Its empty table header view likewise may not lay out as intended. The list should fill the space between the navigation bar and the tab bar, with the thinnest possible header.

Right now `tableView()` builds the `PatientTable` and gives it `view()->rect()`. That is the view's current rect at the moment the table is lazily created. Nothing guarantees the controller's view has been laid out by then, so the table can end up with the wrong height. The default-constructed `QWidget` header also has no explicit size. Going by the toolkit, a 1-pixel-high header is the thinnest it lays out, so I size the header to screen width by 1 rather than leave it unsized.

I'd rather compute the frame from known quantities than wait for layout. Width is `ui::Screen::logicalSize()`. Height is the screen height minus `ui::NavigationBar::kHeight` and `ui::TabBar::kHeight`, so the table sits at the origin below the bar. That pulls in the NavigationBar, TabBar and Window headers; I should check that those constants exist with those names. The footer and the zero section header and footer heights stay as they are.

The patient-list tests are growing, and they already bring in screenshot support. A geometry check there should pin the table height to screen minus both bars and the header height to 1.